Board positions are called "cell" in some places (parameters like cellId in MainWindow, Player trading and the screenshot test helpers) and "square" in others, though the type is SquareId and the objects are Squares. Make the naming consistent so readers aren't misled into thinking a cell is a separate concept.

MainWindow::clickSquare takes a SquareId but names it cellId. It passes that value to board_->getSquare and compares it against p->getPosition() before deciding whether to reopen the buy or rent card or just show a view. The same mismatch runs through showOccupants, showOwner, showHotel and showMortgage, through Player's tradeIsValid, offerTrade, doTrade and the ownerAt helper, and through the test session's own, build, mortgage, walkTo, view and land helpers. "Cell" is probably left over from a grid-style mental model. Since everything else says Square, I'm renaming the parameters rather than the type.

This is a pure rename, so behaviour must not change. The lambda capture in offerTrade has to be renamed along with the parameter, and the comments that mention cellId need updating too. In the test helper `own`, the loop variable becomes squareId and the list becomes squares. While in that area, the window headers are being renamed to property_card_window, tax_card_window and trading_card_window, so those includes need to follow. No new test is needed; the existing screenshot and trading tests should simply keep passing.